When the simulator runs headless, with no display, it makes the view's OpenGL surface at startup, before any frame is known to need one. A run whose scene never draws anything still pays for a context and a surface. Headless, the surface should be made only when it is first needed: at the first frame whose scene has something beyond its own camera, or when something asks for OpenGL earlier, such as a screen capture. A capture that triggers this must still read a properly cleared and drawn frame. On a desktop, the window should open at startup as it does today.

Today `SimulatorWin::run` calls `view->createGLContext()` unconditionally. The comment says this gives the game's window on a desktop and the headless surface elsewhere. So a headless run always builds a context up front, even when the running scene is empty and every frame would only be the clear colour. I want the desktop path left exactly as it is and the headless path deferred. The simulator can pick between them with `HeadlessGLContext::displayAvailable()`. Without a display it tells the view to make its context on first draw; with one it keeps calling `createGLContext()` and logging when that fails.

The harder part is deciding what counts as a first draw. A freshly created `Scene` already carries its own camera, so "the scene has children" is the wrong test. An empty scene would trigger the context on its first frame. The rule I want is "more than its own camera". The check probably belongs where `Director::mainLoop` is about to visit the scene, which needs a look. I considered two alternatives. Making the context on the first frame regardless of content would throw away the saving. Hooking every GL entry point would be invasive and would still fire on the plain clear. Keying off scene content keeps the decision in one place.

Some callers need OpenGL before anything is drawn. `utils::captureScreen` is the obvious one: it reads back pixels, so it must force the surface into existence. The frame that runs the capture also has to be cleared and drawn into that new surface before it is read. Otherwise the capture returns whatever was in uninitialised memory. That means capture has to count as a need, and the request has to land before that frame's clear rather than after it. Any other code that asks for OpenGL directly probably needs the same treatment, and I still have to check which paths do.

The first test I want pins down the waiting rule. It makes a 16 by 16 view, sets it to wait for first draw, and runs an empty `Scene` for two `mainLoop` calls. `HeadlessGLContext::isAnyCurrent()` must stay false throughout. Then it adds a plain `Node`, runs one more frame, and expects a current context and a non-null `view->getGLContext()`. This shows the context arrives at the first frame with content and not before.

The second test covers capture on a view that has not been told to wait. It still expects no current context after one frame of an empty scene, so plain headless creation must also defer. The test sets a green clear colour and requests a capture to a path under `TempDir()`. After one more frame, the callback must have been called exactly once, with success and the same path. The saved image must be 32 by 16 and stored as RGB888, since the engine saves captures without alpha. Every pixel must be within a small tolerance of pure green, which proves the frame was cleared into the new surface before being read.

Both tests skip when `HeadlessGLContext::create(1, 1)` fails, so machines without headless GL don't report false failures. That probe must not leave a context current, or the `isAnyCurrent` checks become meaningless; I need to confirm that. Teardown destroys the `Director`, drains the autorelease pool and releases the retained view, so the tests don't leak state into each other.